The printed page of a nota fiscal is hard to use outside the program. Building the 80-column text needs a live database connection even though the header, items and CFOP table already hold everything it prints. That makes it awkward to produce or test without a database. There is also no single way to save the page to a file that opens correctly in the text viewer. Line endings and character encoding come out inconsistent, so accented Portuguese text and line breaks may look wrong. The page should be built from the note's data alone, and it should be saved to disk with the line endings and encoding the viewer expects.

Today `TextoImpressao` takes a `QSqlDatabase` alongside the key, header, item list, CFOP table and the informant's UF. Those other arguments probably already carry everything the page shows: the header totals (`bc`, `icms`, `prod`, `total` and the rest) and the item lines from `QList<TItemNF>`. The database parameter therefore ties a pure formatting step to a connection. I want to drop it so the page comes purely from values. Before I do, I need to confirm in the implementation that nothing inside it still queries the database, for example for a participant name or description. If something does, that lookup has to move to the caller and its result has to travel in the header or items.

The second need is writing the page out. I could leave that to each caller, since `TextoImpressao` returns a `QString` anyway. But then every caller would choose its own encoding and newline handling. So I'll add `GravaImpressao(arquivo, texto)` returning a bool that reports success. I'll also document in the header that the text's lines end in CR LF and that the file is written in the viewer's encoding. The writer should not translate newlines again, or CR LF would become CR CR LF. Which exact encoding the viewer wants still needs checking where it is opened. Every caller of `TextoImpressao` has to lose the `db` argument, and whichever caller currently saves the page should switch to the new function.

Tests should cover four things. The printed text should be identical for a given header and items without any database open. Every line should end in CR LF with no bare LF. Writing a page with accented characters and reading the bytes back should give the expected encoding. A write to a path that cannot be opened should return false. The remaining header edits are only rewrapped declarations.